Today, once a display layout file has been used, making it unusable (damaged, too large, or of an unknown schema) sends the main pond back to the selection file. With "all", it spreads over the union of every display. Instead, it should stay on the last good layout's base display until the file is fixed or removed. If the file is deleted, the normal selection should apply again.

At present, select_from_layout returns nothing when read_display_layout fails, and the comment treats a damaged layout as left to the selection file. So a half-written or hand-edited display-layout.v2.json makes the main host jump from the base display to "selected=all(union)" and back. The pond fleet already keeps its ponds in that situation, and the main host should behave the same way. I plan to remember the last usable base and its folder, guarded by a mutex. When a read fails and the remembered base belongs to the same folder, I return that base and add " kept_after=" plus the escaped error to the reason.

Any successful read clears the memory. That includes a missing file, so removing the layout hands the choice back. A failed read with nothing remembered, or with a base remembered for another folder, still defers to display.json. Only a usable independent or single layout with a base sets the memory.

The test covers both failures, malformed JSON and schema 3, through the "layout_v2 base=R effective=R kept_after=LAYOUT_" prefix. It then checks that deleting the file restores the union selection.